The `--command` help text for `job import` and the GUI's "Import Schedule" prompt each hardcode "cable-vdrop" as the example calculator name. If that command is ever renamed, the hint goes stale without anyone noticing. The example should always be the real, current name of the cable voltage-drop calculator.

Today `addJobCommand` builds the help for the `--command` option of the import subcommand from a literal that ends in "e.g. cable-vdrop". The job window's import dialog repeats the same string twice, once in its prompt and once as the default text. None of these copies is tied to the calculator's own definition, so they can drift from it. The calculator descriptor `kCableVoltageDrop` already carries the name as `command`, and that is the name the CLI dispatches on. I'll include "item/calculators.h" and concatenate `std::string(kCableVoltageDrop.command)` onto the help text. That keeps a single source for the name instead of a new shared string constant.

`command` is probably a string_view, which is why it gets wrapped in `std::string`. The GUI side uses `.data()`, which assumes the view points at a null-terminated literal. That is worth a look in the descriptor. A test should assert that the `--command` help text contains `kCableVoltageDrop.command`, so the example is checked against the calculator's actual name.